The command-line query mode can only ask each server once, with its addresses typed on the command line. It prints either text or a single JSON document at the end. That is awkward for monitoring and for scripts. I want a way to read addresses from a file or standard input (one per line, with '#' comment lines). I want a way to ask again and again at an interval, as a live table on a terminal, with an optional limit on the number of rounds and a summary when stopped with Ctrl-C. I also want output with one JSON object per line as each server finishes, so pipelines can consume results as they arrive.

Today ArgumentReader walks the arguments and pushes every non-option word, and the inline value of --query, onto m_positional. Check() then counts the modes as --query, --query-list and --list, each contributing once. It rejects --json and --parallel unless one of the asking modes is on, and it limits --screenshot to a single address. Count() parses a number between 1 and kMaxParallel, so it only works for --parallel. There is nowhere to say "more addresses come from this file", no repetition, and no streaming JSON.

The line object needs to carry the sources in order, so addresses typed inline and files can interleave as the user wrote them. I'll route every positional word through one Positional() helper that still fills m_positional, which the error checks rely on. The helper also appends a source entry marked as not a file. --query-file appends a source marked as a file and sets m_queryFile. An empty value is an error that tells the user '-' means standard input. Reading the file belongs to the runner, so the parser only records the name. --query-file counts as the query mode, so it shares a slot with --query in the mode count. With --query-file present, "--query needs an address" no longer fires when the list of positional words is empty.

--watch is the tricky one. If it took a separate value like --parallel does, "--watch 5 host" would eat an address, or "--query --watch 10.0.0.1" would eat one. So seconds only come after '=', and a bare --watch gets kDefaultWatchSeconds. I parse with from_chars in fixed format. The bounds check is written as !(seconds >= kMinWatchSeconds) so that a NaN is also refused, and the error text names 0.5 to 86400. --count reuses Count(), so Count() gains a `most` parameter. --parallel passes kMaxParallel and --count passes kMaxCount. Both go through Once() so that a repeated option is rejected.

Check() is getting long, so I'll split the option compatibility rules into CheckQueryOptions(), which returns whether m_error is still empty. The rules are as follows. --json, --json-lines, --parallel and --watch each need an asking mode, and the message now names --query-file too. --json and --json-lines exclude each other. --count needs --watch. --watch with --json is refused, because one document at the end makes no sense for an endless run. --screenshot refuses --watch and --json-lines. --screenshot with --query-list, --query-file or more than one address is refused, because a file can hold any number of addresses. Setting the mode moves to the end of Check(), and --query-file maps to RunMode::Query.

The help text gains the new usage lines and option descriptions. The runner, the watch loop, the terminal helpers and QueryResultJsonLine live elsewhere. They consume m_line.sources, jsonLines, watchSeconds and count, and they still need wiring and a look.

Tests should cover these cases:
- "--query --watch 5" keeps 5 as an address.
- "--watch=0.4", "--watch=abc" and "--watch=nan" are rejected with the seconds message, while "--watch=0.5" passes.
- --count without --watch is rejected, and "--count 0" gives the range message built from kMaxCount.
- --json together with --json-lines is rejected.
- "--query-file=" gives the file-name message.
- "--query-file f --screenshot x" is rejected.
- --query-file alone yields RunMode::Query, with its source marked as a file.
- Positional words and files keep their order in sources.
- --query-file with --list trips the "go alone" rule.